While a page undergoes text recognition, a save can go quiet for a long time. The caller's progress callback fires only once per page, so the user sees no movement and cannot cancel until that page finishes. The save should keep reporting during long pages and stay cancellable.

Today the header promises that the progress callback is called once per page, before the page is written, with the page number counted from 1 and a status. A page under text recognition can take long, and during that time nothing reaches the caller. A caller that wants to show activity, or to cancel, has to wait out the whole page. I want the callback also to be called every fifth of a second while such a page runs. In those calls the page argument is the count of pages written so far, and the status reads something like "Recognising page 3 of 20". A non-zero return still cancels with OVINPDF_CANCELLED and leaves no file. The header comment has to say this, because callers now see repeated calls with the same page value, and that page value may be one less than the page named in the status.

This probably means recognition runs on its own thread while the save thread polls on a timer. So the Tesseract setup has to be thread-aware. Its debug_file is a process-wide parameter, and the file is opened by the first message. Each engine setting it in Init on its own thread could race. I set it once with std::call_once, and I force the file open with an empty tprintf before any engine starts. Then Init loses the quiet-variable arguments. Tests should check that the callback comes repeatedly during a slow page, that the status text is right, that cancelling mid-page leaves no file, and that two engines starting at once stay silent.